The Op enum in this test file takes up seventeen lines, one enumerator per line. It sits in a table of short cases where that is just noise. I want it kept compact on a couple of lines, and the formatter should not expand it again on its next run.

Right now `enum class Op` lists Load, Save, SaveReport, Backup, Open, Read, OpenCreate, Create, Change, Upload, Store, Switch, List, Trace and TraceReplace one per line. The formatter probably produced that layout because the whole declaration doesn't fit on one line. The comment above it, about Read, List and Trace, is easier to read against a compact enum. Simply rejoining the lines by hand won't last, because the next format pass would most likely split them again. So I'll wrap the declaration in `// clang-format off` and `// clang-format on` and break it once, after List, with Trace and TraceReplace on a continuation line.

The enumerators and their order stay exactly the same, so their underlying values and every use of Op are unchanged. It is purely a layout change. The off/on pair has to enclose only the enum, so that Row and the rest of the file are still formatted normally. No test is needed beyond the existing suite still building and passing. In the other test file, a misplaced comment about Save with the channel window open moves onto `saveWithTheOverviewOpenIsTheCommandLinesSave`, where it belongs.